The startup banner in main() is a block of inline fprintf calls sitting between argument parsing and seed setup. It prints the release, build date, copyright, warranty notice and the single-process-mode line to the log stream. That makes main harder to read and leaves the banner without a clear home. The wanted outcome is the banner as one self-contained step, with the output unchanged, byte for byte.

Right now main parses the arguments and then writes the banner inline to KIVO_ERR. The banner is the version line with KIVO_RELEASE and KIVO_BUILD_DATE, the copyright line, the no-warranty notice, and then a separate "Single process mode." line, followed by a flush. Setting up the seed comes straight after. I want to lift this block into a file-static helper placed next to close_log, so main reads as a sequence of steps. The helper takes no arguments because the banner depends only on build constants. I'll keep the strings, the two separate fprintf calls and the fflush exactly as they are, so nothing observable changes.

The call stays in the same place, after parse_args, so anything parse_args prints or exits with still comes before the banner, and the banner still comes before seeding. I'm not touching how KIVO_ERR is opened or redirected. A test should check that a normal run's log begins with the exact banner text, including the blank lines and the "Single process mode." line. It should also check that the banner appears only once.